The test's reference checksum, like code elsewhere in the project, decodes little-endian words from a byte string with its own shift-and-or arithmetic. The copies are easy to get subtly wrong and tedious to review. The reference should read words through the project's one shared little-endian reader.

ReferenceSum adds up the string as 32-bit little-endian words and then adds any trailing bytes one at a time. Today each word is built by casting four chars to uint8_t, widening them to uint32_t, shifting by 0, 8, 16 and 24, and or-ing them together. That is correct, but it is the same pattern being repeated in the container tests, the S_Str length field, fstDWFind and the bitmap writer. All of those are moving to the shared rtl/LittleEndian.h helpers, so this test should use LeU32 as well.

I'm swapping only the word decode. The tail loop for the last size % 4 bytes stays as it is. LeU32 is given &b[4 * i], which is always at least four bytes from the end because i < words. The helper has to take a char pointer and treat the bytes as unsigned, so bytes above 0x7F must not sign-extend. The existing comparisons against the production sum should still pass unchanged, and data with high-bit bytes is worth including.